The profiler's event handling still needs a full Python frame object for every recorded call and return. The monitoring callbacks get one by asking the interpreter for the current frame. This is slower, and it ties call-site and locals lookup to objects the interpreter may not yet have built. Events should work from the interpreter's own frames.

Today `classify_code` and `handle_profile_event` take a `PyFrameObject*`. The monitoring path calls `PyEval_GetFrame()` through `event_frame()`, once to classify an uncached code object and again before handling the event. `call_site_of` takes a new reference to the caller's stored frame, checks it is a `PyFrame`, and reads its line. I want both entry points to take `compat::InterpreterFrame*`. The monitoring callback then gets the frame once from `compat::current_python_frame(tstate)` and reads `tstate->id` directly. The legacy profile callback converts with `compat::interpreter_frame(frame)`. Another approach would keep frame objects and convert late, but then every callee still needs a materialized frame, which is the cost I'm removing.

This ripples outward. `get_locals` and `user_code_call_site` must take the interpreter frame, and `failure_of` should take the code object. `call_site_of` can no longer hold the caller alive. It now returns 0 when the caller is neither the running frame nor below it, meaning its return never came. Tests should cover a caller whose return was missed, and a frame that is not `PyFrame` reaching the error log with a null frame.